The maintenance task list misses the fall service a heat pump needs. The air-conditioning guide's professional-service page (page 12) covers it, but the list offers only the yearly professional service, so a heat-pump owner never gets a fall reminder. The circuit-breaker check is also worded "Look the panel over from outside", which could be read as looking at the panel door or the box from a distance. It should make clear that the panel is looked over with its inner cover still on. Both fixes keep the check list faithful to what the guides ask.

The kTasks table lists each task with its id, procedure heading, title, interval, the wording the guide uses ("says") and the guide page it points to. Under PROFESSIONAL SERVICE the cooling group has only A8, every_months(12), "Yearly", page 12. A heat pump heats as well as cools, so a fall service before the heating season is a separate, seasonal job. The evaporative cooler rows already show how a fall-only task is written: each_season(kFall) with "Each fall". I'll add a task in the same form, with PROFESSIONAL SERVICE as its procedure and page 12. I'll give it the next free id, A11, rather than renumbering, so no existing id changes. Anything keyed on ids, such as the same_as links like C5's "I19", stays valid. I'll place the row right after A8 so it sits with its procedure and page instead of at the end in id order. That means the table is not sorted by id, which I need to check nothing depends on.

For C8, only the title changes. The interval, "Yearly" and page 6 stay as they are. "Look the panel over, inner cover on" says plainly that the inspection happens without removing the inner cover. That fits the wider push, seen in the lubrication screens, to spell out the power-off and prove-dead steps before anything is opened. The new title is longer than the old one but still fits within the padding, so column alignment in the table is unaffected.

Things to check: any test or generated check list that counts the cooling tasks or lists fall tasks by id will probably need updating for A11. Tests should confirm that A11 shows up as a fall task pointing to page 12 alongside A8's yearly one, that ids stay unique, and that C8 renders with its new title wherever the list is printed.